Several places in the engine and plugin each keep their own private helper that clamps a value to 0..1 and reads NaN as 0. The reverb has a `clamp01`, the sample machine and the CLAP plugin each have a `unit`, and they come in float and double variants. Host parameter values, file values and modulation sums all need this same rule. I want one shared engine clamp for float and double, tested so that NaN, ±infinity and out-of-range values behave the same everywhere.

Today the reverb file defines `clamp01(float)` as `v > 0 ? (v < 1 ? v : 1) : 0`. The sample machine has an identical `unit(float)`. The plugin has a `unit(double)` that returns 0 for anything failing `v >= 0.0`, then narrows the value to float. The UI framework has its own `unit` built on `std::isnan` plus `std::clamp`. All of them agree that NaN reads as 0, but each is a separate copy. Only the reverb's is named `clamp01`, and that name hides the NaN behaviour.

I'll add a header, `engine/dsp/unit_range.h`, with two templated functions. The first is `clamp01NanTo0`, for values that may be NaN. The second is a plain `clamp01` for values already known to be numbers, which lets NaN pass through. That keeps the NaN handling explicit at each call site. I'll switch the reverb, the sample machine and the plugin over to `clamp01NanTo0`. The plugin now passes a double in and casts the result to float. The UI stays separate because the framework includes nothing from the engine. There I'll only rename its helper to match, move it up so `lerpColor` can use it too, and note in a comment why it is duplicated.

The test should cover both float and double. Each case checks both functions: -2 and -inf clamp to 0, 0, 0.25 and 1 pass through, and 7 and +inf clamp to 1. NaN and -NaN must give exactly 0 from `clamp01NanTo0`. A separate check should pin that `clamp01(NaN)` is still NaN, so nobody quietly adds NaN handling to the plain clamp and blurs the difference between the two.